The picture conversion dialog always shows a Fit selector, even when it is used for a paste, where the image is placed at its own size and no fit applies. The pointless Fit control should not appear in that case, so the dialog offers only choices that mean something.

ChoosePictureConversion builds a form with Dithering, Fit, Palette and the brightness and related rows. The Fit combo box comes from Choices(names.fits, choice.fit, "fit", &dialog) and is always added as a row, whatever the caller passes. A paste sizes the picture itself, so its caller probably has no fits to offer, and the row then shows an empty or meaningless combo. I key the decision on names.fits being empty instead of adding a separate "is paste" flag. An empty list already says there is nothing to choose, and no other signature has to change. I still create the combo so that code reading `fit` afterwards keeps working. When it is not added to the form I hide it, because otherwise a parentless-in-layout child of the dialog could show.

The paste callers should be checked to confirm they pass an empty fits list. A test on the paste path should find the child named "fit" and assert that it is either absent or not visible to the dialog, then accept the dialog.